Running zorva-calc on a project file with --mode, --humidity or --room-temp is refused today, so users must edit the file to try another season or a different room cooling state. They want these options to override the file's season and every room's humidity and summer room temperature for a single run, without changing the file, including a mode that covers both heating and cooling.

Today runProject takes a single optional method::Method. It keeps the version-1 sheet output only when that method is absent or is Program. Any other method goes through runProjectDocument, which does nothing more with it than set p.settings.method. The main program refuses --mode, --humidity and --room-temp for project files, so the season and cooling inputs can only come from the file itself. To allow them, I am bundling the method, season, humidity and room temperature into one ProjectModes value passed down through runProject and runProjectDocument. That is better than adding three more optional parameters to each signature, and applyProjectModes becomes the single place that edits the project.

The sheet path may only run when nothing beyond the program method is overridden. Any season, humidity or room-temp change has to go through the document path, because the sheet has no cooling output. Humidity or room-temp given for a project that does not cool should return a usage error from applyProjectModes, and runProjectDocument has to pass that error back as its outcome. A test should pin three things: that a version-1 file by the program method still gives the sheet output, that --mode both yields cooling figures per room, and that the failed-loop count includes cooling failures.